German compounds joined by a linking s, such as "Entlassungsbrief" or "Stationsarzt", are not recognized as compounds today and get flagged. Nouns ending in -ung, -heit or -ion take this s when they begin a compound, even though none of their listed forms end in a bare s. Such words should read as compounds of listed nouns, and a stray trailing s at the very end of a word should still not be accepted.

Right now `readsAsCompound` splits the word at the points in `points`, and `ends[k]` records whether the word up to that point can be cut into listed nouns. `isNoun` takes a piece, checks that it starts with a letter, and checks that `listedForms` marks it capitalized. "Entlassungs" is not a listed form, so the cut before "brief" is never reached and the whole word fails. The cleanest fix is a fallback when the piece is not a noun itself: drop a final 's' and check whether the rest is a listed noun. I would rather not add "s" as a separate minimal piece in the segmentation, because `minPiece` is 3 and a one-letter piece would weaken that bound everywhere. Keeping the test inside the noun check limits it to pieces that really sit before another noun.

Edge cases. The final piece must never get the fallback, or "Brief" plus a stray s would pass. So I pass a `last` flag that is true only when k == n. The first loop never reaches n, so it always passes false. I also require the piece to be longer than `minPiece`, so the stripped noun keeps at least `minPiece` letters. Tests should accept "Entlassungsbrief" and "Stationsarzt" and reject a word that is a valid compound plus a trailing s. Some linking-s cases are probably accepted too freely, and that needs a look.